Today, waits outside the window toolkit (a socket, the database, a sealed file) only keep the window responsive if the startup routine or a test fixture remembers to install the pump. A window created some other way, such as in tests, freezes during those waits. The window itself should keep its events running while it lives, and nothing should pump once the last window is gone.

At present the start routine installs a pump that calls QCoreApplication::processEvents() just before exec and clears it afterwards, and two test fixtures repeat that by hand. Inside the window, each handler calls processEvents directly: ADO.OnWaiting, the test mail button, the backup and delivery hosts, the upload link, and the unsealing callback. So there are two routes to the same effect, and the platform's route only works when someone outside the window sets it up. I am moving ownership into THoofdscherm. At the end of its constructor, after the part that can throw, it installs the pump. The destructor clears it first, so no events run while the window is being taken down. Tests create windows one after another, so I keep a count: the first window installs the pump and the last one clears it, and a second window's destructor does not strip the pump from the first. The handlers then call Pump() instead of processEvents, and the setup code and fixtures that installed it by hand can go.

A test should check that Pump() runs a posted zero-delay timer only while a window is alive. It should also check that pumping still works after a second, nested window is destroyed, and that nothing pumps once the last window is reset.